When an archive file would be replaced, the question "replace it?" is asked from whichever thread hits it, often a measurement thread. Off the main thread, the message box is only posted to the GUI and the caller immediately gets No, so the user's answer is ignored and the file is never replaced. The measurement thread should wait for the user's real answer while the other instruments keep running. Yes must never be the default button, so Enter alone cannot overwrite a file. At shutdown no thread may be left waiting for an answer that will never come.

Today the message box code has `Show`, which calls a test handler if one is installed and otherwise `RealBox`, which runs a `QMessageBox` modally. `PostMessageBox` queues `Show` onto the application object and returns. The archive host's `AskYesNo` goes through `InfoBox`. As its own comment says, off the main thread that only posts the box, and the answer is No. So a measurement thread that asks whether to overwrite an archive file always hears No, whatever the user later clicks.

I want a blocking question that any thread can call. On the GUI thread it simply shows the box. On any other thread it puts a shared `WaitingQuestion` into a deque under a mutex, queues a call to serve the deque on the GUI thread, and waits on a condition variable until the answer is filled in. I prefer a shared queue with a GUI-side server over `BlockingQueuedConnection` for two reasons. A blocking invoke cannot be cancelled at shutdown. And the main thread often sits waiting on an event or joining a measurement thread, so it is not running its event loop. The app side gets `WaitEvent` and `JoinThread` overrides that call the server while they wait; otherwise the main thread would wait on the worker, and the worker on the main thread, and neither would move. Because of that, the server must be callable directly and must report whether it showed anything, so a waiter can restart its timeout.

There is also a reentrancy issue. A modal box runs its own event loop, and that loop would pick up the next queued serve call and stack a second box on top of the first. A GUI-only `g_serving` flag stops this. The outer loop keeps taking the next question that is neither shown nor answered until none are left. Each question is marked `shown` before it goes on screen, so it appears only once. After its answer is stored, the question is erased from the deque and all waiters are notified.

For shutdown, a refuse switch answers every pending question with the escape answer (No for YesNo, since `AnswerOf(NoButton, …)` maps to it), clears the deque, and rejects new questions. `ExitInstance` turns it on before the threads are awaited, and `InitInstance` turns it off again, since a test may run the app more than once. Answers are written only once, under the mutex, so a refusal that races with a box closing cannot overwrite an answer already given. A missing application instance also gets the escape answer right away instead of a wait that never ends.

Overwriting a file is destructive, so the caller can ask for the second button to be the default: No for YesNo and YesNoCancel, Cancel for OkCancel and RetryCancel, and Ok alone for Ok. The flag passes through `Show` into `RealBox`. A test handler still sees only the request. `AskYesNo` builds the request with the info caption and passes true.

Tests should pin down these points. A worker thread's Yes/No must reach it from the handler, provided the main thread is serving while it waits. Two threads asking at once must be served one after the other, with no nesting. Refusing must release a waiting thread with No, and asking after refusal must return No at once. A GUI-thread call must go straight to the handler.